The test that checks keypad keys do nothing in a disabled window also carries a row for the main block's Page Down, sent with a plain key click. That row adds nothing, because Qt's shortcut map never acts in a disabled window. It also leaves a catch-all branch that hides what the loop is really for. The test should cover only keypad keys and Tab's hold, and its comment should say why main-block keys need no row. The behaviour under test stays the same.

The test KeypadKeysWithoutACommandAndInADisabledWindowDoNothing walks a table of keys. Keypad rows get a ShortcutOverride claim that must be accepted and then a press. Tab gets a manual press and release, with checks that MapUnitStrength does not flip and that Panel().TabHeld() stays false. Every other row falls through to a final branch that calls QTest::keyClick. The only row that reaches that branch is Page Down with no modifier, a main-block key. In a disabled window Qt's shortcut map does not fire main-block shortcuts at all, so that row only checks Qt itself and not our keypad handling. It also forces a three-way branch where two branches are enough.

I will delete the Page Down row and fold the remaining cases into an if/else. The else branch becomes the Tab path, with a short comment saying the window takes Tab's hold before Qt's focus chain. I could keep the keyClick branch as a general fallback, but then any future main-block row would silently pass for the wrong reason. I would rather the table hold only keys whose handling is ours. The header comment gets one sentence explaining why main-block keys have no row, so nobody adds one back.

One edge case needs care. After this change, every table row that is not Tab must take the keypad path. If someone later adds a non-keypad, non-Tab row, it would be handled as Tab. The comment on the else branch makes that assumption visible. The check that W().commands is empty after each row still applies to every row. Nothing outside this test should need to change.